When an overloaded operator is compiled, the left operand's values are copied when the compiler looks for the operator method on them. For long string sums that copy is costly, because the left operand already carries the code of the entire sum built so far, and a chain of sums copies it again and again. The operands should be handed over without being copied when the caller no longer needs them afterwards.

Today compileOperatorNode moves the left value into a list and calls callOperatorOverload. If the call fails, it moves the left value back and carries on. So callOperatorOverload passes the operands as a const pointer to resolveMemberAccess, and resolveObjectMember copies them into its recycled owners list with an assignment. That copy exists only to keep the caller's value intact for the fallback. For a string sum, that left value holds the code of the whole sum so far, so every step of the chain copies more. I will give up the fallback: a failed overload call already reports why, so the operator can simply return after the call.

I want to keep the shape of the existing functions, so I will not add separate "move" variants. resolveMemberAccess and resolveObjectMember will take a non-const list plus a flag saying the values are taken. When the flag is set, resolveObjectMember swaps the given list into owners. Otherwise it still copies, and with no list it compiles the object node as before. callOperatorOverload gains an operandsTaken flag that it forwards. Both flags default to false in the header, so other callers keep copy semantics. The header comments need to say that taken values are moved out. A test should check that an overloaded operator still binds correctly, that a failing overload reports its error and emits nothing else, and that a long chained string sum still compiles correctly.